Document saving is being added, and it needs to write files just as carefully as the existing sibling-file writer: short writes resumed, EINTR retried, a zero-byte write reported as a full disk. Today that write loop is private to one file, so other code cannot use it.

Here, `writeAll` sits in the anonymous namespace next to `createSibling`. It loops until the span is empty and retries when `::write` fails with EINTR. When `::write` returns 0 it sets errno to ENOSPC, because a zero-length write would otherwise loop forever or report success. On any other failure it returns false with errno left as `::write` set it. The new save path (Save, and the question about unsaved changes asked when the main window closes) needs exactly this behaviour. Copying the loop would let the two versions drift apart, for example on the zero-write case. So I move it into the shared `export/FileDescriptor.h` and include that header here.

The callers in this file keep the same name and semantics. I still need to check that the shared declaration lives in namespace `orv` so unqualified calls resolve, that it takes the same `std::span<const std::uint8_t>`, and that nothing else in the project defines a clashing `writeAll`. Tests should pin down the result rather than the mechanism. A saved document file should hold exactly the bytes that `storeParameters` produces. Comparing those bytes, not raw block memory with its padding, keeps the check honest. A failed write should still surface errno to the error reporting.